The New Icon and Resize Icon dialogs each build the same size row by hand: a Size list plus Width and Height edits, with identical layout and behaviour. Keep the two dialogs looking and behaving the same without maintaining two copies that can drift apart.

Today Tresizeform and TNewicofrm each place a "Size:" label and build the SizeC combo at 8,24 with a width of 145. Each also keeps its own sideEdit helper in an anonymous namespace. That helper makes a disabled WidthE or HeightE spin box at x 160 or 232, starting at 32, and attaches a hint. The only real differences between the dialogs are the list items and the Min/Max limits. New Icon uses NewIconOptions::MinSide/MaxSide and Resize uses MinImageSide/MaxImageSide. Both start at index 3.

I'll move the row into the shared form-controls header next to makeRadioGroup. It gets its own forward declaration of QComboBox and returns a small struct holding the three widgets, so each dialog can still store its members. Hints stay with the callers because their text belongs to each dialog's translation context. Object names, geometry, the 32 default and the disabled state have to stay exactly as they are, since other code probably finds the widgets by name. A test should open both dialogs and check that SizeC, WidthE and HeightE exist with the expected bounds, that the edits start disabled, and that index 3 is selected.